When a picture of the same minute already exists, the shared naming helper appends "-2", "-3", … and so breaks the fixed 8-character picture names. The camera window works around this with its own private naming. Imports should keep 8-character names and share one rule for collisions.

Today uniquename tries base, then base + "-" + n for n = 2, 3, … until no base + "." + ext exists in dir for any of the given extensions. That lengthens the name past 8 characters. CameraWindow has its own uniqueStamp, which instead replaces the last character with a letter and checks a hard-coded set of extensions, so the two rules differ. I want a single rule in uniquename: first try base itself, then base with its last character replaced by 'A' through 'Z', using the first name that is free. I also want to delete uniqueStamp so the camera goes through the shared function. That means its declaration goes from the header, and its callers probably need to pass their extensions explicitly.

There are edge cases. After 27 taken names, I return "" rather than loop forever, and callers must handle that empty result, which still needs a look. The stem is capped at 7 characters, and an empty base yields an empty stem. The test should pin down four things: base is returned when free, A and then B come in order, only the given extensions count, and "" comes back once all letters are taken.